Person snapshot messages are parsed with their own hand-rolled field readers: tag lookup, positional slots, unsigned range checks and null handling. Every other message kind in the library reads its fields through the shared `record::Fields` helper, but that helper sits in a private header, so the person parser cannot use it and keeps duplicating the same rules. I want one field reader, reachable by all parsers, that handles both the keyed-object form and the positional array form. Person headers and parts should then parse through it and accept or reject exactly what they do today.

Today the person parser takes a message in one of two shapes. One is an object keyed by name. The other is an array whose first element is the tag and whose remaining elements follow a fixed order. `tag_of` reads the tag from either shape and refuses objects with repeated keys. `slots_of` turns either shape into an array of `Json` pointers. For the array shape it demands exactly N+1 elements. `unsigned_of` range-checks against `std::numeric_limits<T>`, and `is_absent` treats null like a missing key for `diem` and `khung`. `read_header` and `read_part` then check each slot by hand, with a long combined condition for the required ones.

All of this repeats what `record::Fields` already does for the thumb, dl, relay and pb parsers: `required`, `text`, `flag`, `present`, `as_int<T>`, `as_u64` and an `ok()` latch. Person snapshots cannot use it for two reasons. It lives in `record_fields.hpp`, which is private to those parsers. And it only reads objects. So the fix is not to copy more code into this file. I will move the reader into a public header in its own namespace and teach it the positional form. When it is given a key order that starts with "t", an array is read by position and must hold one element per key. An object is read by key.

I could keep `slots_of` and feed its pointers into `Fields`, but then the length check and the by-key versus by-position choice would stay split across two places. Folding the key list into the reader's constructor keeps one rule for both shapes. That is also why `kHeaderKeys` and `kPartKeys` gain a leading "t". I will read the header fields in the same order as the list so the two stay easy to compare. `tag_of` then becomes a short split: the front element of an array, or `f.text("t")` for an object. It returns the tag by value, since it no longer points into the tree.

The semantics have to stay put, and I will check these edge cases carefully. An absent `quiet` means false, but a present null must fail. That is the same "given, else default" rule that thumb's `flag_or_false` applies to `jpeg` and `full`, so the reader gets a general `given_or` and thumb drops its local helper. `diem` and `khung` treat null as absent. The box must be an array of exactly four numbers, each fitting `std::uint32_t`. `n` and `diem` must fit `std::uint8_t`, and `ts` is a plain u64. Repeated keys must still be refused. Thumb's `object_of` checked non-objects and duplicates before building `Fields`, so the new constructor probably needs to fail on those cases itself. I still need to confirm that it does before relying on it.

The other parsers then switch their include and their `using` to the new namespace. Where they wrote `*Fields::of(j)` on a value already known to be an object, they can construct the reader directly. Thumb can parse straight into it and use `f.present` for `ai`, `diem` and `khung` in place of raw `find`. dl's `tagged` still needs the fallible `Fields::of`, so that stays.

Tests should cover both shapes for header and part. They should check that an array one element short or long is rejected, that `quiet` absent gives false, that `quiet` null is rejected, and that `diem` null is accepted as absent. They should also reject `n` at 256, a `khung` with three numbers, a duplicated "t", and a non-string tag. Thumb's `jpeg` and `full` cases should keep passing unchanged.